In PathBuilder, LineTo and CurveTo each repeat the same bookkeeping for the current point: if there is no current point yet, the segment's end becomes the subpath start. I want that rule to live in one place, so the two segment kinds cannot drift apart. Behaviour must stay exactly the same.

Today LineTo and CurveTo each end with the same block. If hasCurrent is false, they set startX and startY to the segment's endpoint. Then they set currentX and currentY to that endpoint and set hasCurrent to true. For LineTo the endpoint is (x, y). For CurveTo it is (x3, y3); the control points only widen the box through Add. Because the rule exists twice, a change to one copy could easily miss the other. I'll move it into a private helper in the class, next to Add, with a one-line comment stating the rule. Each segment function will then call the helper with its own endpoint, after emitting its points.

MoveTo probably sets the start unconditionally, so it should keep its own logic. I still need to check it rather than assume that. The outputs must stay the same: LineTo returns 1 and CurveTo returns 3, the packed points are unchanged, and the box widening is unchanged. Tests should pin down that a LineTo or CurveTo with no current point sets the start to its endpoint. They should also check that a later segment moves the current point and leaves the start alone.